The split-stack window can send the server an amount that is out of range. The typed number is only corrected once per frame, in the window's draw step. If the player types a number and clicks OK within the same frame, before that correction runs, OK sends the raw typed value instead of the corrected one. Confirming should always send the same number the field would settle on: never more than the stack holds, and never zero once something has been typed. The field should show that corrected number. An empty field should still send nothing and leave the window open.

Today `OnDraw` does two jobs. It reads `GetAmount()`, corrects it (a zero is handled, and anything above `m_nMaxCount` is cut to the maximum and written back with `ShowAmount`), and then moves `m_pScroll` to the result. `Send` does none of this. It casts `GetAmount()` straight to `u16`. So the correction only happens if a draw falls between the typing and the click. Text and mouse events in one frame skip it, and an over-large number is sent as typed, where the `u16` cast could also wrap it. I don't want to copy the clamp into `Send`, because two copies would drift apart. Forcing a redraw before sending would also be fragile.

I'll move the correction into a new `KeepAmountInRange()` that returns the corrected amount, or 0 for a missing or empty edit field. It keeps the same effect of rewriting the field. `OnDraw` keeps its guard, which also checks `m_pScroll`, and passes the result to `SetPos`. `Send` calls the helper in place of `GetAmount()`. The helper doesn't touch the scroll, so it doesn't need that pointer. It has to be declared in the header, next to `GetAmount` and `ShowAmount`, with a comment that it returns 0 for an empty field. The existing `amount == 0` early return in `Send` then still means "nothing typed". While in this file, `OnCreate`'s back-frame, size and centring code goes through the shared `FitToBackground` helper. That helper probably does the same steps, but I should confirm it sets the back frame as well as the size.

A test should type a number above the maximum and click OK in the same frame, with no draw in between. It should check that the request carries the maximum and that the field now shows it. The same test should cover a typed zero, which should come out as whatever the zero branch yields, probably 1. An empty field should send nothing and keep the window open. An in-range value should be sent unchanged.